In `provision --watch`, an upgrade goes wrong when the watched port goes away while the camera restarts after its image, and a different camera comes up on the same port. If the new camera appears within the pause, it gets provisioned again every two seconds. If it appears later, the port is never opened again. The first camera's upgrade should be reported as failed, once. The new camera should be provisioned once, as a new camera, and then left alone. The failure message should point the user at the right next step.

The existing test for this case runs a one-shot provision. It swaps the symlink to another camera after the first camera's second restart and expects a failed line saying the port "went away while the camera restarted and came back". That covers the single run but not watch mode. In watch mode, the link lives across many runs on the same port, and that is where it goes wrong.

Within the pause, the cause is `CCameraLink::WentAway()`. It returns `m_lostOpening.has_value()`, which stays true from the first loss for the life of the link. `RunOn` copies it into `record.bPortWentAway` after every run. So once the port has vanished, every later run on that link claims the port went away. That probably makes the watcher treat the port as freshly replugged each cycle and provision the new camera over and over. The fix I want is to count losses: a `m_nLosses` counter bumped in the `lost` callback, exposed as `Losses()`. `RunOn` then compares the count before and after its own run. That attributes a loss only to the run during which it happened. I would rather not clear `m_lostOpening` after each run, because `DeviceLost()` depends on it to compare against the current opening.

After the pause, the cause is in `CCameraSession::Reopen()`. It increments `m_nOpenings` before calling `Open`, even when the open fails. The header comment describes `Openings()` as marking that the line "moved on". A failed reopen therefore makes `DeviceLost()` false, since `m_lostOpening` no longer equals `Openings()`. After that, nothing sees the line as lost, and it is probably never reopened. I will count only successful openings and update the comment in the header to match. I still need to check other callers of `Openings()` to confirm none of them relied on counting failed attempts.

The message in `NotBackText` for the replugged case names the port and says "provision the camera again". In watch mode the watcher itself does that for whatever is on the port now, and that is the wrong camera. So I will drop the port name, say "its port went away", and tell the user to run the command again for this camera.

The test becomes data-driven with two rows. The first row is "back within the pause", where the reason must contain "went away while the camera restarted and came back". The second row is "back after the pause", where the test waits for the first report line before linking the other camera and expects "its port could not be opened again". Both rows run with `--watch`, the upgrade package and `--apply` of a settings file.

The test must pin down four things:
- Exactly two report lines appear.
- After the other camera has been probed at least four more times, there are still two lines.
- The brightness register on the other camera is written exactly once.
- After interrupting the watch, the output reads "passed 1, failed 1", the first line's reason matches the row, and the last result for the port is ok, for the other camera.

I no longer set register 0x01 on the other camera. It is provisioned as a new camera, not verified against the package.